Functions that compute a series from another series (moving windows, volume indicators such as CLV and OBV, ADX and its up/down lines) add their results to the output one point at a time. When the results arrive against the order of the output's X list, for example a source whose dates run newest first, each point is searched for and shifted into place. That cost is quadratic per computation and worse as a source grows and the function recalculates. The output should end up with exactly the same points at the same indexes as today, without that per-point shifting.

Today a function such as TPlotMovingFunction::DoCalculation loops over its source and calls AddFunctionXY for each window. That hands each result straight to the parent's AddXY. The volume functions and ADX call AddXY on the parent, or on FUpLine and FDownLine, inside their loops too. AddXY places a point after the last value not beyond it in the X list's order. When a result's X runs against that order, every insert searches the list and shifts the tail. Over n results that is the square of n. A source that gains one point at a time makes the function run again each time, so the total becomes the cube.

My plan is to collect one computation's results in a small buffer and hand them over together. Before adding, I put them in the list's order with a stable sort, so each AddXY lands at the end. A stable sort keeps equal X in the order they came. That matches where AddXY one by one would have put them, since it places a point after the last value not beyond it. I check is_sorted first, because a function usually walks its source in X order already and then nothing has to move. I considered letting the series take a bulk insert. But reusing AddXY keeps labels, colour handling and any other per-point behaviour in one place.

Two cases must fall back to adding the points as they came. A NaN X has no place in any order, so sorting would give a different arrangement from what AddXY produces. A list that does not currently follow its order is the other case, for example values added under loNone and the order switched to loAscending afterwards. There AddXY's search from the end decides the placement, and only the same sequence of calls reproduces it. So I sort only when the target is empty or its X list follows its order, and only when no X is NaN. loNone needs no sort. The existing AddFunctionXY drops non-finite results, so the buffered variant must do the same before buffering.

The callers that need updating are the moving-function calculation, CLV, OBV, and ADX. ADX has three outputs: the up line, the down line and the ADX itself. Each should get its own buffer, and the two lines get it only when they exist. The buffer should empty itself after handing over, so reuse cannot double-add. Reserving the expected count avoids reallocations. DoCalculation now needs the parent up front, and should return when there is none.

Tests should compare, for each of loAscending, loDescending and loNone, a series fed by AddXY one by one against one fed through the buffer. The input should include duplicate X, so that stable ordering is pinned down. An insert watcher should show six additions and zero shifts, and the buffer should be empty afterwards. Other tests cover a NaN X, and a list read out of its order, where the points must match the one-by-one result. NaN compares unequal, so that comparison treats NaN as equal to NaN.

An end-to-end test runs a moving sum with period 2 over a loNone source with X from 5 down to 1. It checks the four sums in ascending order, four additions and no shifts.